When a discovered module announces itself again with a different host name, port or network link, its discovery record may keep stale values. The existing tests show that an update refreshes the serial, but nothing shows that the host name, port and interface follow. Clients would then look for the module where it used to be. An update should take every field the service reports now, and tell listeners about it once. This needs a test that pins the behaviour down.

The existing test, constructionAndUpdate, only shows that NetAutodiscoveryRecord::update refreshes the serial, while port and hostName keep values the new service never changes (502 and "tessal-7.local."). So a record that kept its old host, port or interface would still pass. I need to confirm that update copies every field of the incoming Mdns::Service, and the interface passed with it, into the record info. If it probably skips some of them, that is the fix, and the test is what holds it in place.

The new test builds a record from service("S1") with an empty QNetworkInterface. It then updates it with a service that has serial S2, host "tessal-7b.local.", port 503, and the loopback interface. The test needs "lo" to exist, so it verifies that first. It checks that dataChanged fires exactly once, not once per field. It also checks that hostAddressChanged does not fire and that hostAddress stays null. That is presumably because the fixture service carries no address, so a change of host or link alone must not invent one. instanceName should stay "Tessal ACIN 7", since the service name is unchanged.

Through a NetAutodiscoveryRecordInfoLocker, I then read hostName, port, the interface name and the serial, the serial through the KaNetAutodiscoveryRecordInfo view. I am adding a single slot declaration next to the other cases. I am not splitting the check into one test per field, because one update changing everything at once is the case that matters for a module that has moved.